Several editor test files each define their own transfer time limit under the same name, with different values: 15 minutes in some, 30 or 60 minutes in others. Because the name is shared, you cannot tell from a call site which limit applies. Searching for it returns a mix of unrelated values. If these test sources are ever compiled together in one unit, the definitions also collide. Each file's limit should have a name that says which suite it belongs to. Every wait should keep exactly its current duration, so test behaviour does not change.

In this file, the serial-server editor tests wait up to kTransferLimitMs, which is 15 * 60'000, for each download and upload to finish. They do this in the in-memory round trip and in the parameterised SerialServerEditorTest. The same name is used in the compare, pipelined, round-trip and end-to-end test files, at 15, 30 and 60 minutes. Each definition sits in an anonymous namespace, so separate translation units link fine today. The trouble is readability and grep noise. Any build that merges sources would also hit a redefinition. I give this file's constant a suite-specific name, kSerialServerTransferLimitMs, and the other files get their own.

I keep the value as it is. That means 15 * 60'000 here, even though the end-to-end file writes the same 15 minutes as 15 * 60 * 1000. I could pull one shared constant into a common header. But the suites use three different limits on purpose, so a shared name would either hide that difference or need several constants anyway. File-local names keep each limit next to the code that uses it. kConnectLimitMs stays as it is. Whether its name is reused elsewhere still needs a look. The end-to-end file renames some of its other constants in the same pass, which probably reflects the same concern.

The change touches only the one definition and its four uses. Two are AdvanceUntil calls in RoundTripInMemory, and two are RunUntil calls in the parameterised test. Any missed use fails to compile, so there is no silent fallback. No new test is needed. The existing round-trip tests should pass unchanged, and the suites should still build if their sources are ever compiled together.